The shared model test fixtures are long-winded for what they do. Small helpers spread simple jobs over many lines, blank lines separate trivial members, and the triangle text builder is hard to read at a glance. The other test support files are being tightened in the same pass. Model tests also have no common way to reach the base data the build generates. I want the fixtures made compact, with every helper behaving exactly as before so no existing test changes meaning, and with that build output location available to tests.

The fixture's SetUp zeroes camera_position with a three-step loop. The file helper builds the path into a local, writes it and returns it. part_count walks next_part with a counter, and triangle_part spreads its vertex text over several adjacent string literals. The behaviour is all correct, just verbose. The same tidying is happening in the log capture and texture cache tests, so this header should match them. I also want a single place that says where the build leaves its generated base data. It can be an inline string built from BV_BUILD_DIR, which is probably defined by the build for the test target, with "/base_staging/" appended. Each test then avoids rebuilding that path by hand.

Each rewrite has to stay exactly equivalent. SetUp can assign the three camera_position entries in one chained assignment. file can write to dir / name and return the same expression. Computing it twice costs almost nothing and gives the same path. part_count can recurse: a null model gives 0, otherwise 1 plus the count of the rest. Part lists are short, so stack depth is no concern, and the null case still returns 0 as before. triangle_part must produce the identical string. The old adjacent literals joined " 3 1\n" directly onto the first vertex line, and each "\n" ran straight into the next vertex. A single line with the newlines moved to the front of each literal reproduces that byte for byte, with zeros still added after each vertex's texture coordinates.

Nothing outside the fixture should need changing, because signatures and names stay the same. The check is that the existing model load and draw tests pass untouched. Those tests count parts, load triangles with and without bone columns, and build LOD variants through file. It is worth confirming BV_BUILD_DIR is really defined for this target before any test relies on the new path.